Whether a member comment reply counts as blank is decided by a private rule inside this dialog: only spaces count, so a reply holding just a line break is still shown. Blankness should follow the same project-wide rule used elsewhere, so replies are judged consistently.

In `Inet1_StateChanged`, once the dialog is known to be alive, I compute `blank` with a `std::all_of` over `reply`. It treats only `QLatin1Char(' ')` as blank, and a comment explains that a newline-only reply is deliberately shown. That local rule is the problem. Whitespace handling is being gathered into shared row helpers: `isAsciiSpace` and `toInt32` are leaving the server reply loader, probably for the numbers helper. So I call the shared blank helper from the rows directory instead. This file then no longer needs `<algorithm>`, and the old comment goes because it no longer describes the rule. I still need to confirm exactly which characters the shared rule treats as blank.

Order matters here. `blank` is computed before `reply` is cut to `kMaxShownReply` and given the U+2026 ellipsis, and that order stays. The ellipsis therefore never affects the decision. An empty reply counts as blank under the current `all_of`, and the shared helper should keep that. Tests should cover an empty reply, a reply of only spaces, a reply of only a line break, and an over-long non-blank reply that still ends in the ellipsis.